When a variation is launched while playing, it should take over at the next loop start. Today the steps that sound earlier in the same audio block already use the new variation's parameters, such as velocity. Those steps should keep the old variation's values.

As I read the engine, runMachine only collects triggers into a per-block list, and the triggers are probably turned into notes in one pass later, using whatever the track's parameters are at that moment. applyPendingVariation swaps in the pending variation at a step boundary partway through the block. So every trigger from earlier in that block is rendered with the new variation's parameters. I want to convert the triggers made so far, using the current parameters, just before the switch happens. This is flushTriggers.

flushTriggers takes no arguments, so it needs the block context on the engine: block start, length, sample rate, and how many triggers are already converted. A BlockInProgress member holds these. I could pass them down through advanceStepClock and applyPendingVariation instead, but that means threading them through several signatures. Storing the parameters on each trigger would cost space in the list. triggersDone matters because a block can flush more than once and must never convert a trigger twice. notesFit keeps a full note list reported the same way it is now. The end-of-block conversion probably needs to become a final flush, which still needs checking. Nothing here should allocate, and the allocation test should keep proving that. A new test should launch at step 3 of an 8-step Euclid with VEL lowered only in B. It should expect 100 at offset 6000×4, the accented 127 when the loop restarts, then 40.